The program-password entry window used while monitoring has two problems. It always speaks to the relay as the function-block editor, so the ladder editor can't use it. It also writes the password into the program and marks it as accepted before the relay has answered. If the exchange fails, or ends without a reply, the program's password has still changed. The window should work for both editors. It should change the program's password, and mark the document modified, only once the relay has actually replied.

Today CPasswordEntryDlg's constructor passes RelayProgram::Fbd to CRelayProtocol no matter which editor opens it. The ladder view's new OnRelayPassword needs this dialog, so I'll add an EditorBuild parameter and choose RelayProgram::Lad when the build is Lad. The header's default stays EditorBuild::Fbd, so existing callers keep working. In OnOK the host's SetProgramPassword and SetPasswordOk run before SendCommand. The only thing checked afterwards is result == kFailed, and that check returns early, skipping MarkModified and the dialog's close. So a failed send still leaves the program holding the new password and the flag that says it is accepted.

The fix is to move both host calls after the send and gate them, along with MarkModified, on result == kReplyOk, instead of only screening out kFailed. A link that settles without a full reply gets treated like a failure. The dialog stays open, the old password stands, and the document is not marked modified. The 0xFFFF-to-0 mapping and the wiping of the request buffer stay as they are. A test should cover three outcomes. On kFailed and on a non-reply result, the host must see no calls and the dialog must not end. On kReplyOk, the host must get both setters and MarkModified, and the dialog must close with IDOK. I should also confirm that building with Lad makes the frames go out as the ladder program.